When copies are held and placed as a group, the SHA-256 the journal records for each copied picture is wrong. Today it comes from the file system's last copy hash when the copy is made, not from the copy's own bytes. Each held copy should get the hash of its own bytes once it is placed. That hash goes into the journal and into the record of placed pictures. Copies that fail should have no hash.

Right now, transferFile copies lastCopyHash into step->sha256 as soon as a copy is held. In placeCopyGroup, the placed group then journals held.step->sha256. Copying is moving to the kernel's copy_file_range, with hashing done from the copy's cached pages on a hashing thread. For a held copy, that hash is left unfinished so the next file need not wait for it. So at hold time there is no finished hash to take, and lastCopyHash would be stale or empty. The honest moment to read the hash is when the group is placed.

placeHeldCopies will therefore also fill a list of placed copies, each with its target and sha256. In placeCopyGroup, for each held step I look up its target in that list and set step->sha256 from it. I also carry it into placed_[placedIndex].sha256 so later users of placed_ see it, which probably needs a field on PlacedPicture. Unplaced copies keep an empty hash in the journal, as before. transferFile stops setting the hash for held copies. The test should check that the placed copy's hash equals the SHA-256 of its content, and that a copy refused a name is not listed as placed.